Two member names are still in Italian while the surrounding code in this form and its services class is in English. They are the form's routine that goes back to waiting for an item code, and the services query that reports whether the host refused a close. They should be renamed in English so the code reads consistently and is easier for non-Italian readers to follow. Behaviour must not change.

`AttendiArticolo` on FRMMG_VELDRANO puts the form back into waiting for a code. It switches the item controls off, marks every tab for reload and returns to tab 0. It is called from `FME_ART_Requery`, when the company changes while an item is shown, and from `CMD_NUOVO_Click`. `ChiusuraRifiutata` on WindowServices returns the form-event object's answer to the last close request. `Form_QueryUnload` uses that answer to set `cancel` after raising "tsClose". I'm renaming them to `WaitForItem` and `CloseRefused`, which match neighbours like `ExecuteFormEvent` and `itemShown`. I'm not touching other Italian names such as `DisabilitaControlliArticolo`, `applicaRights` or `TraduciCaption`, to keep this rename small.

Because it is a plain rename, every declaration and call site has to move together. That means the private declaration in the form header, the public declaration and definition in WindowServices, and the services tests that call `ChiusuraRifiutata`. Those tests should keep the same expectations under the new name: false with no host, true once the handler refuses a close, and false again when the navigator supplies no form-event object. I should still search the project for any other callers of either old name.